A double click on a note in the score should delete that note and leave the song as it was before the note went in. Today it probably enters the note again, or leaves a stray note behind. That breaks the expected way to remove a note and corrupts the song.

A single left click on the staff of the score page's ImageView enters a note. In the existing click test, row 0 of the song ends up with 4 events after that click. A real mouse delivers a double click as press, release, double-click, release. Each part can reach the note-entry path: the press, and probably the double-click event too, since Qt's default mouseDoubleClickEvent forwards to mousePressEvent. So the double click that is meant to delete the note also re-enters it, or adds another. The handling in ImageView and the score page still needs a look to find exactly which event does this. The fix has to make the double click delete the note without any press in that sequence putting a note back.

The test should pin down that behaviour. It moves the mouse to (120, 148) and clicks there. It asserts that row 0 holds 4 events. It then double-clicks the same point with QTest::mouseDClick, which produces the real event sequence. It expects row 0 to go back to 2 events, and checkStore on the song to report no inconsistency, so no half-deleted or duplicated events remain.